The theme's page background picture, chosen in the Options editor with "Browse Library", "Browse Disk" or "Use Default", lives outside the project's settings. So a choice of it does not go through the usual setting change, is probably not written to or read back from the project text, and cannot be undone like other edits. It should be an ordinary Options setting: kept with the project, rebuilt when changed, and undone step by step. While this area is being touched, the choice settings of the text and options editors should also carry the range of indices they accept.

Today the Options editor writes the picture straight into a `themeBackgroundImage` field of the project and calls `Refresh()`. `ThemeBackgroundFile` reads that field, treats "Default" and "Defalut" as the theme's own picture, and otherwise resolves the path through the workspace. Nothing in that path touches the setting catalog. A change of the picture is therefore not a setting change. It does not trigger a rebuild the way other edits do, and it is not part of the text that undo steps store. That is the cause: the value sits beside the settings rather than among them.

The fix I want is a new text row in `BuildOptionsGroup`, named `html_background_image_edit`. Its default is "Default" and its reset value is "Defalut", the spelling the "Use Default" button and the tests already use. Both spellings stay meaningful to `ThemeBackgroundFile`, and I will note that in a comment by the row. I could keep the project field and copy it in and out of the snapshot by hand. But that would mean a second serialization path and a second undo path for one value. A catalog row gets saving, loading, reset and undo from the machinery every other setting already uses.

Several other places change with it. `ThemeBackgroundFile` should read the value with `Settings().Text(TSettingGroup::Options, ...)`, taking a copy rather than a reference. The editor's refresh fills the field from the setting. The three buttons go through one helper that calls `SetText` and then `SettingChanged`, so the normal change and rebuild flow runs instead of a bare `Refresh()`. The tests that assigned `themeBackgroundImage` should set the setting instead. The field itself can probably be dropped from the project type, but I still need to check for any other readers before removing it.

While I am in the catalog, the choice rows have no bounds: rows like `TextHorz` or `bgsoundoption` give only the default and maybe a reset value. I will give each a minimum of -1 (no selection) and a maximum matching the highest index its combo box offers. Examples are 70 for the in-effects, 31 for the out-effects, 13 for the gradient colour type and 7 for the sound control. These numbers need checking against the editors' item lists, since a bound that is too tight would probably reject values the user can legitimately pick. For the theme index I should not hard-code a count. Instead I derive it from `ThemeListEntries()`, which means including the workspace header and, probably, pulling in the `choices` namespace where that list lives. I compute it once as a function-local static. That assumes the list is fixed at start-up, which is worth confirming.

One edge case is old project files that never held the new key. They should load it at its default "Default", which `ThemeBackgroundFile` treats as no picture of the user's. A fresh load or reset yields "Defalut", which is treated the same way. Another is a user picture whose name clashes with a theme file: it must still win when the media are copied. The existing `WritePages` test covers that once it sets the value through the settings.

Tests should pin down four things. A fresh project reports "Defalut" for the setting. Setting a picture and rebuilding returns `Built`. Two successive pictures can be undone back to the first one and then to "Defalut". The themed page and published site still pick up a picture set through the setting. A test where an undo step's text cannot be read would also be useful: it should check that the step, the project and the undo/redo state stay as they were and that the error names the step.